With a few hundred clients in the file, the client window selects the current client but leaves it out of sight. This happens when the window opens and the "Anonym" client is added at the end, and also when "no client" is chosen after the table has been read again. Beyond the rows the table first fetched, rows can also end up out of file order. The selected client should always be scrolled into view, and every row should sit exactly once, where the file has it.

Today `Klient` picks the client row with `ui->tableView->selectRow` when the window opens and in `on_pushButton_NoClient_clicked`. Adding a client uses `setCurrentIndex`. The target row usually lies past what the model fetched first, so `fetchUpTo` brings more rows in. The view, though, lays those rows out only later. Whatever scrolling the selection causes probably stops at the rows the view already knew, and the client stays below the viewport. I want one helper for all three places. It forces `doItemsLayout`, selects the row, and calls `scrollTo` on it explicitly. I prefer that to patching each call site or waiting on a timer for the layout.

The second fault is in `appendClient`. Its comment assumes that writing the row reads the table again. In fact the model seems to put the new row after the rows it had fetched. When more rows were still to fetch, that is the wrong place, and the row can probably show twice once the rest arrives. I'll call `model->select()` before `fetchUpTo`, so the row index taken from `allClients()` matches a table read straight from the file.

The test inserts 400 clients and then covers two cases: opening the window, and choosing no client. For the second it first selects row 0, calls `model()->select()` as a deletion would, and then clicks `pushButton_NoClient`. It should check four things. Exactly one row is selected, and it is row 400. That row's surname and `KlientAktuellCamera.nachname` are both "Anonym". `rowCount` is 401, and row 257 holds "Nachname258", which catches any misplaced or doubled row past the first fetch. Finally, the selected row's `visualRect` lies inside the viewport, with a message giving its position and the viewport height.